In the dialog editor, double-clicking a tab of a page (tab) gadget does nothing useful. It should open the in-place caption editor for that tab's page, as double-clicking other gadgets already does. Typing a new name and pressing Return should rename the page, leave the gadget order unchanged, and be a single undo step. This has to work in both the plain preview and the real-gadgets preview, because renaming tabs is otherwise awkward.

Double-clicking an ordinary gadget already opens an inline caption editor over it. A double-click on a page tab is the problem. The desktop sends a single click first, and that click probably switches the shown card to the tab's page. The second press then arrives as a double-click. It is likely resolved against the ordinary gadget hit-testing and never against the tab strip, so it misses the page gadget. I want the double-click handler to ask `pageTabAt` first. If a tab is under the cursor, it should start the caption editor for that page. Whether the card has already switched doesn't matter. I'd rather do this than rely on the card switch from the preceding click, because the switch changes the layout under the cursor. It should also work in real-gadget mode, where the tabs may be drawn differently, and that still needs a look.

The test runs twice, once plain and once after dispatching `ids::RealGadgets`. It builds a list with a page container holding pages "One" and "Two" and starts on card 0. It scans y=14 with `pageTabAt` to find the tab for item 4, then sends a click followed by a double-click. It checks that the editor opens with "Two" and that typing "Zwei" plus Return closes the editor and renames item 4. The ids order must be unchanged. Undo must restore "Two" and leave no further undo, so the rename is exactly one history step.